When the user asks to see the figure folder, the status line does not say where the folder is. A desktop that opens nothing can also pass for success. Opening the folder should behave like opening a document: show the path in the status, and fall back to the message when nothing can show it. After the album run ("Faitu") reports its results, the status should not keep claiming work is in progress.

Today MenuBMPFFT_Click opens the folder on its own. It calls the injected folderOpener if there is one, otherwise QDesktopServices::openUrl, and only shows the path in a message box when that fails. ApriDocumento had its own copy of the same choice. I route the folder through OpenShowing, with "Cartella delle figure: " as the status prefix and folderOpener as the test hook. That way Label1 names the folder before the desktop is asked, and one opener rule applies everywhere: anything but Opened::No counts as opened, so an xdg-open that exits with a failure status now reaches the message. With the direct calls gone, this file no longer needs QDesktopServices or QUrl.

At the end of MenuFaitu_Click, after the results message, I call StopTold so the status leaves its in-progress state. I still need to check exactly what StopTold resets. Tests should stub folderOpener. With a stub returning false, the information message must appear with the root path. With one returning true, the stub must receive JoinPath(programFolder, "cd_da_analizzare") and Label1 must read the prefix followed by that path.